The refresh test for the history table breaks whenever the way a long history gets merged changes. It expects the second row to read exactly "1:00". It should instead check that this row shows the real game time of the merged point, and that the point covers more than one 30 s tick.

In RefreshAddsNewPointsAndRedoesAMergedHistory, the test refreshes the model and checks that the reset fires once. It also checks that the row count matches history.Points(). It then expects model.index(1, 0) to read "1:00". That literal quietly depends on the step the merge lands on. With the statistics now wired into GameDesktop, the merging or the time labels are probably moving, so a fixed string is the wrong thing to pin. What matters is that the first column of a row gives the game time of that row's point, in the same text the rest of the statistics use.

I read the merged point's time from history.Points().at(1).at. I assert that it is greater than 30000, so the test still proves the rows were merged past the 30 s ticks and not just kept as they came. I then compare the cell with GameTimeText::Exact(merged), which means including statistics/GameTimeText.h. This keeps the check tied to the model's own formatting. It does not copy the formatting rule into the test. A comment states why the span is larger than the ticks.